Closing a requirement sheet and opening the next one costs more time and memory than it should. Explaining a receipt, meaning listing which of its products yield no requirement and why, builds a full query dataset with named fields every time, even though it only walks the rows once. When a sheet is closed, the two calculation queries still hold all their rows, although those rows were already copied into the requirement table. The explanation should stay exactly as it is today, but be cheaper to produce sheet after sheet. Memory should be released when the sheet closes.

Today explainReceipt builds a db::Query named ReceiptProducts. It wires that query to the GhostDB session and database name, sets the SQL, binds Contor and opens it. That means every row is materialised into record buffers, and every value is fetched through fieldByName lookups, including the flag lambda that matches names on each call. The function only needs one forward pass: it builds "group code", skips products it has already seen, and sorts each product that lacks something into productsWithoutRequirement or productsWithoutBatchQuantity. Separately, closeRequirement closes the stock, catalog, doc, item and counter datasets but leaves CalcNecesQuery and CalcNecesQuery2 open. Their rows then stay in memory until the next build.

For the explanation, I'll read straight through dm.GhostDB.connection(). I prepare the joined SQL with prepareQuery, which probably keeps the compiled statement on the connection between sheets. I hold it with a StatementUse, bind Contor by its parameter index, and step through the rows. Columns are read by position through an enum: Group, Code, HasQuantity, HasRecipe, InCatalog, HasBatch. I prefer this over keeping db::Query and relying on the faster row copy that Query::doOpen is getting. That path still buffers every row and creates fields for a single pass, and it would still rebuild the query per sheet. rememberRecipeQuantities is moving to the same direct-read style, so this keeps the two consistent.

The positional enum is the fragile part. I still need to check that the SELECT list in kReceiptProductsSql yields Cod_grupa, Cod_articol and the four flags in exactly that order. If it does not, the enum has to follow the SQL. The flag check becomes columnDouble(column) != 0. I should confirm that a NULL flag still reads as 0, so such a product keeps landing in the "without requirement" list as it does now. The text columns go through column with FieldType::Text, which should give the same strings as asString did. I also need to confirm that joining the lines with a newline leaves the SQL valid.

Tests should cover these points:
- A receipt with products missing a recipe, a catalog entry, a quantity or a batch is explained exactly as before.
- A product repeated across several rows is reported only once.
- Explaining two receipts in a row with different Contor values returns results for each receipt, which shows the reused statement is rebound and reset.
- After closeRequirement, both calc queries are closed, and a following build can reopen them and produce a correct sheet.